The per-step body loops in the solver stall on memory in large worlds. Bodies are reached through an array of pointers and sit scattered across the heap, so each iteration pays a cache miss. We want these passes to hide that latency. Results must stay exactly the same.

In WorldStepper::solveForces, the loop over bodyCount_ first calls fn_->updateMomentum on each bodies_[b]. It then copies that body's force and torque into load[b]. Each body is reached through a pointer, so the memory for the next body is only touched when the loop gets to it. With many bodies this is probably a cache miss every iteration. The same pattern runs through the other per-body and per-constraint passes: the BaseFunctions integration loops, partition packing and unpacking, and calcJtConstraintForces.

I will use the shared helper from world/RbdPrefetch.h and call RbdPrefetchSolverBodyAhead(bodies_, b, bodyCount_) at the top of the loop. This gives all the passes the same look-ahead distance, and the helper keeps the bounds check against bodyCount_ in one place. I am not reordering the bodies into a contiguous array, which would be a much larger change. Prefetch is only a hint, so results cannot change. A test should confirm the step output is bit-identical, including for zero or one body, where the look-ahead points past the end.